The hosting context reads the process environment on its own to find the Hosting base. Token renewal ignores any redirected auth endpoints and the extra CA used for https fakes. Hosting should follow the service addresses and trust the launcher decided once at start, so tests and fakes behave consistently.

Right now production_hosting_context takes the web base from service_base(Service::Hosting), which reads the environment directly. It leaves api.ca_file empty. Its renew lambda builds an agent with no CA file and an HttpAuthTransport with no explicit endpoints. Against a loopback https fake, then, renewal probably goes to the wrong hosts, or fails to trust the fake. service_base itself is going away in favour of ServiceBases, and AuthEndpoints::from_environment becomes from_bases. So the hosting context should take the same inputs explicitly.

I'll make the function take a ServiceBases and a CA path. It sets web_base and api.ca_file from them. The lambda captures AuthEndpoints::from_bases(bases) and ca_file by value, because the context outlives the call. Callers of production_hosting_context need updating to pass the bases the composition root built. A test should check that a fake Hosting base and a CA path reach the api. It should also check that renewal goes to the fake auth endpoints through an agent that trusts that CA.